The HTTP test helpers take strings by value even though they only read them. This applies to the request target in request_text, request and the EventReader constructor, and to the raw bytes in raw_request, closed_after and read_until_closed. The test server also copies its ServerOptions once more when it starts. Fixtures and other test code built on these helpers follow the same habit, and some fixture methods that change nothing are not marked const. These copies are needless and are what a lint pass for unnecessary by-value parameters reports. The helpers should accept what they read without copying, and callers and test behaviour must not change.

Today request_text takes its target as a std::string by value, and request takes one too only to move it along. The only use is handing it to the beast request constructor, which accepts a view and copies the target into the message anyway. raw_request, closed_after and read_until_closed each take the bytes to send as a std::string by value. From the signatures they only read those bytes to write them to the socket. The TestServer constructor already owns its ServerOptions by value, then passes it to ScoringServer::start as an lvalue, so it gets copied once more.

Since these parameters are only read, I make target a std::string_view and bytes a const std::string&. I choose std::string_view for target because callers pass string literals and std::string values, and request_text's body uses it only to build the request. The bytes go straight to write_all, which already takes a const std::string&, so a const reference avoids a conversion. For TestServer I move options into start, because the constructor does not read it afterwards.

Lifetime is the edge case to watch with a view. In request_text the view is used at once while building the beast request, so it ends before the caller's string could go away. The EventReader constructor also moves from std::string to std::string_view. I still need to check its body, or whatever connect and write step it starts, to confirm it never keeps the view beyond the constructor. If it does keep it, that member has to be a std::string copy. The raw helpers take const references to the caller's string for the length of a blocking call, so temporaries such as the result of request_text stay alive for the whole call.

The header has to change with the source: it needs the string_view include, and each declaration must match its definition while keeping the same default arguments. Fixture helpers built on these functions should follow. The get helpers in the server and asset tests, and open_stream in the events test, take std::string_view and pass it through instead of moving a copy. The get helpers only read port, so they can be const. The same kind of fix applies to a few other test-side spots. A lambda parameter compared against a literal becomes a view. The obs_version vector is taken by const reference. The dispatcher lambda takes its std::function by const reference. created becomes const. The empty catch in the fake OBS server gets a comment saying that any ending of a session just closes the connection.

No behaviour should change, so no new test is needed. What matters is that the whole test suite still compiles against the new signatures and passes unchanged. In particular, the event-stream tests pass temporary targets to EventReader, though they would not reliably expose a dangling view.